Large random draws, such as normal or gamma samples of many millions of values, cannot be stopped with Ctrl-C. The interpreter stays stuck until the whole array is filled. Pressing Ctrl-C should end the draw promptly with KeyboardInterrupt. The generator should be left in exactly the state it had before the call, so the sequence stays reproducible.

Today box_muller runs its block loop over `left = n / 2` pairs with nothing in it that can stop. fill_gamma fills all n values in one tight loop, through either ReadAheadDraws or DirectDraws. Neither path ever looks at a cancellation request. The bindings now wrap the draws in interruptible, which installs a token that polls for signals, so this core code has to call cancel::check at sensible points. Both functions already draw from a copy, `Generator g = gen`, and assign it back only at the end. If check throws Cancelled partway, the caller's generator is untouched, and that gives the "state before the call" promise at no cost.

In box_muller I put the check at the top of each kBlock iteration. For gamma I split the fill into chunks of detail::poll_block. I want a single loop for both sources, so I use a generic lambda rather than duplicating the chunking. The last chunk is clipped to n. Checks are cheap when no token is installed, and poll_signals throttles itself to about every 5 ms. Tests should confirm that a cancelled draw throws and leaves the generator's state equal to its earlier state, and that an uncancelled draw gives the same values as before for sizes around the block boundaries.